In a utilisation figure (style 3), a table value next to rows without a ratio is lost. Such rows are a masonry wall's "nicht geführt !" head or rows marked "φ ≤ 0". A band with a value at only one end is drawn without ordinates. Its valued end then shows nothing when no drawn band shares that point. Examples are a valued head before such rows, a point alone between them, and a valued foot after them. The reader sees no value there, although the table has one. Each such value should be written at its own depth, with its value line, the way a piece's head is. Where the table has no value, nothing should be written.

Today `Figur::Zeichnen` treats a band that is not `gegeben` in a fixed way. It draws its symbol column with `Symbolspalte` and records the stretch in `v.luecken`. The only text such stretches get later is from `Luecken_Beschriften`, which gives the reason they have no ordinates. The values at a band's ends are written only when a drawn band is next to them, as that band's head or foot. So a value that only an undrawn band carries is never written. That happens at the figure's head, at its foot, or at a point between two undrawn stretches.

I mean to handle this where undrawn bands are already met. For each such band I look at both of its ends. The top value is written unless the band above is drawn, because that band already writes it as its foot. The bottom value is written unless the band below is drawn, or the band below starts at the same depth with the same value text. In that case the next band writes it as its own top. A flat band whose two ends show the same text is written once, at the top. Writing a value means three things: a line to the label column at that depth, recording the depth in `v.beschriftet`, and placing the text with `Beschriftung` from `z + k_`, the way a head is placed, with the entry recorded in `v.werte`. Since the line and the text follow the head's path, the value should probably be kept clear of the symbol and of labels nearby, the same way a head is. I could instead fake short drawn pieces for these points, but they have no ordinates to draw, so writing the point directly is cleaner.

There is one trap in `Baender_Sammeln`. When the window cuts an undrawn band, its cut end is not a real point of the table. It must not carry a value there, or a value would be written at the window's edge. So for a band that is not `gegeben`, I clear `e1` or `e2` to the empty mark whenever the window moves that end.

The edge cases are the three the test names. In the first, the head at 0 m (0.4) comes before a band with no value at 0.5 m. That band's text has to move down clear of the symbol. In the second, a lone point at 1.5 m (0.9) sits between 1.25 m and 2 m, both without a value. It has to appear once, not twice. In the third, a valued foot at 2 m (0.5) follows a band with no value at 1.5 m. It is placed below its line from 2 + k, like a head, since nothing stands below it. Rows with no value (`Leer`) must produce no text.

The test sets up a style 3 figure, window 0–2 m, and checks every expected text, position and depth with `Expect_Placed`. These include the existing head and foot values of the drawn pieces, so the new texts must not push them out of place. It also checks that each value has a line command whose two y coordinates equal that value's depth.